The quick message window, the VMail window and the away auto-reply each keep their own copy of the code that loads and saves a user's compose font, text colour and background colour under per-user defaults keys. The copies are already drifting apart. I want this handled in one shared place, with the same behaviour as today and existing saved preferences still honoured, so that the three cannot diverge further.

This header keeps its own QFont font_, plus textColor_ and backgroundColor_, which default to black and white. It also declares applySavedStyle, which the .cpp implements. That function returns early when there is no session or no user name. It accepts a saved font only if the family is non-empty, the size is above zero and QFontDatabase knows the family. Each colour comes from userdefaultsextensions::colorForKey under the "QuickMessage…_%@" keys. VMailWindowController does the same under "VMail…" keys, and AwayAutoReply reads the QuickMessage keys again. I will put all of this into one shared style object that takes a key prefix and a default font. Both windows then hold a single style_ member in place of the three fields and drop applySavedStyle.

The font(), textColor() and backgroundColor() accessors return const references, so the shared object must also return references to its stored members rather than temporaries. The prefix must stay exactly "QuickMessage", because AwayAutoReply reads the same keys and users already have values saved under them. Loading with an empty user name should leave the defaults alone, as it does now. setFont and the colour setters in the .cpp also need to go through the style object. Tests should pin down three things: the key names are unchanged, an unknown family or a non-positive size keeps the default font, and a value saved from one window is read back by the auto-reply.